The stereo spectrum delay runs its two channel engines strictly one after the other: the left channel goes through analysis, frame processing and synthesis, and only then does the right channel start. When both channels get the same kind of blocks, the two engines do the same work in lockstep, and a host running many instances pays for that duplicated traversal and its memory traffic. I want both channels handled together whenever that is possible. Each channel's output must stay exactly what its engine would give alone, also after one block with a missing channel input has put the engines permanently out of step.

Today processBlock calls wetSignal for each channel in turn. That helper analyzes the channel's input, stores the frames with setBlockFrames, returns null when there are none, runs processFrames with the five loaded parameters, and synthesizes the wet signal. Because each channel finishes its whole pipeline before the next begins, the frame processing of the two channels can never be joined. The first step is to split processBlock into phases. First analyze and set the block frames for both channels, keeping a frames pointer per channel, which is null for a missing input. Then run the engines over those frames in one place. Then synthesize a wet signal only where frames exist. A missing input still leaves its wet pointer null, as wetSignal's early return did, so the stereo mixing condition that checks wet[0] and wet[1] behaves as before.

The middle phase goes into a new member that replaces wetSignal, and its declaration in the header changes to match. When both channels have frames, it hands both engines to a static ChannelProcessor routine. That routine processes them together only if they are really in step: the same rows, read-position ring, oscillator phase and frame sizes. If they are not, it answers false and leaves both engines untouched. In that case each channel with frames falls back to its own processFrames with the same parameter values. I don't make the joint path unconditional, because one block without right input advances only the left engine. From then on the rows and readSlot differ, and forcing shared processing would change the output. The refusal-and-fallback is what keeps the result exact.

The ChannelProcessor side also needs work. processFrames has to be split into a per-block setup part and per-frame steps so that both entry points share them. The two histories move into one interleaved allocation with a doubled row stride, which keeps a read position's cells close together in memory. I also want a prefetch hint per engine at the start of a block. It goes after the negative-length early return, so a non-block still touches nothing. It changes no state, so it cannot affect the output.

The test has to pin down bit-exactness against a lone engine. It feeds noise in blocks of 384 and drops the right input for one block in the middle. It tries bin delays of 0, 0.45 and 1, and compares every sample of each channel with a standalone ChannelProcessor run through analyze, setBlockFrames, processFrames and synthesize. For the right channel, the standalone run skips the dropped block. That covers both the joint path before the gap and the separate path after it.